With a one-session account, when a user hangs up and dials the same line again, the back end still counts the old session until its time-to-live runs out. The second status report is then treated as a second computer, and the user is disconnected with the over-limit reason. Redialling after a hang-up should count as the same computer: the report should be accepted and the link should stay up.

Today the back end's session tracking forgets a session only when its time-to-live lapses or when the session is refused. When the client hangs up and redials, it sends a fresh uniqueid. The tracker then sees two live sessions for an account whose maxSessions is 1, and answerStatus returns the over-limit token. Nothing ties a session to the line link it came from, so a hang-up cannot end it early. Shortening the time-to-live would not help, because that value exists to catch clients that vanish without a hang-up. What I want is for the session to end when the link ends.

My plan is to key each session by link, built from the serverip and clientip fields of the report. The link key should be empty when either field is unknown, and an empty key never matches anything. When a line server reports that the link for that client address has ended, the back end drops the session on it. The line server side probably has to be updated so it calls this on hang-up. That needs checking.

The GUI test should cover the whole cycle with a limit of 1. It logs in, connects, reports status, and presses disconnect. It then waits until the connect button is enabled again and the backend's sessions list is empty. Then it connects and reports a second time. The checks are that there are two reports with different uniqueids, that the second reply is "1", that the link is still up, and that no message box has appeared.